Sheet printing currently reports only a count of failed jobs. A single page that cannot be laid out, for example when filling its data throws, fails the whole job. The wanted outcome is that a bad page is left out while the other pages still print. Each failure should come back with its title and real cause, so the caller can show the errors after its wait form is gone.

SendSheetJobs returns an int holding the number of failed jobs, and it reports errors itself through ReportPrintFailure while the wait form is probably still on screen. It loads pages through one shared error string that is cleared per job. It does not catch exceptions thrown from sheet.fill or pageSetting. I want it to return a list of failures instead, each with a "what" (the page titles) and a cause. I also want the layout of each page wrapped so a throw becomes a failure entry. The broken page is dropped and the rest of the job still goes. On A3, a failed half is left blank, and a sheet is skipped only when both halves fail. ReportPrintFailures then tells each failure once the caller is ready.

Because the return type changes, every caller and test has to change. In the facing-pages A3 test, the check for a result of 0 becomes a check that the returned list is empty. Tests should also cover a throwing fill, which should leave one failure and the other pages still sent. They should check that the progress steps follow pages or sheets.